The trade client trusts the server too far. It delivers any chart-history reply, whether or not the terminal asked for it. It delivers a reply again when the server answers the same request more than once. It keeps symbol names and the texts a listed symbol brings (descriptions, paths) at any length. A misbehaving server can therefore fill the chart keeper and the per-symbol stores without bound. I want a chart reply accepted only as the single answer to a request of the same symbol and interval. Names and listed texts should be capped in length. Nameless records should not use up symbol places. The tests should pin all of this down.

Today `processMessage` handles res_code 3 together with codes 2 and 4 to 8, so every chart-history reply goes straight to `deliver`. The dispatch test matches that: its "chart" row has the server send a bare chart reply and expects `chartHistoryReceived`. Once the client only accepts answered replies, that row has to send a request first. The dispatch rows are only lists of server frames, so I need a way for a row to say "the client asks this first".

I'll let a frame line that starts with ">" stand for a request. The test parses the rest of the line as JSON and passes it to `sendRequest`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `server.receivedFrames()` has grown before it queues the replies. The reply has to come after a request the server has actually read, so the row models a real exchange and not a race in which the reply might arrive first. Replies carry no request id, so the client can only match a reply to its request by symbol and interval, one reply per request.

The rows need to cover each side of that rule:
- An unasked chart is dropped, so no event is expected.
- A request answered twice delivers once.
- Two requests followed by three replies deliver twice.
- Replies for another interval or another symbol are ignored until the matching one arrives. I make these by replacing "5" with "15" in the reply text, which only touches the interval, and by replacing EURUSD with GBPUSD.

For the length bound I use `TradeClient::MaxSymbolTextChars` directly, not a copied number. A name exactly at the limit must pass, and one character more must be refused. The price row checks this for names. The list row checks it for texts: one listed symbol whose description is one over the limit is refused, while a path and a description exactly at the limit are kept. That exercises the value check on a listed element, but not the key check.

The symbol limit in the dispatch test stays at whatever the client starts with, which is large. To show that nameless records take no place, I set a small limit of eight through `setSymbolLimit` before login. The "empty names" row then sends an order record without a symbol and a price with an empty name, followed by lists naming eight symbols A to H. All eight must still reach the store, which proves the nameless entries used none of the eight places. The empty-name price must raise no `symbolPriceReceived`, because the window would ignore it anyway. Setting the limit once for the whole slot probably leaves the other rows unchanged, since none of them names anywhere near eight symbols, but I'll check that they still pass.

The limit test further down counts journal lines by their exact text. Since the journal now also reports over-long names and texts, that expected message must become the new wording, which includes both the count limit and `MaxSymbolTextChars`. Otherwise it would silently count zero.

Other points still need a look:
- Chart requests queued while the socket is closed are never sent and must not wait for a reply.
- Pending requests are cleared when a connection opens.
- The unasked-chart journal line is reported once per connection.

A reconnect test that checks an answer left over from the previous connection is dropped would pin down the clearing on connect.